The ros2_lite command-line front end does not behave like the real ros2 CLI, which uses Python's argparse. Today a usage line comes out on one long line, where argparse would wrap it at 80 columns. Running with no command at all exits with status 2. Running a command without a verb, such as "ros2_lite node", should print help and exit 0. Stray arguments like "node list extra" should be reported by the top level as unrecognized. Help output should also carry argparse's "options:" section. Scripts and users who compare against ros2 need matching text and exit codes.

Right now verbs are declared with a bare options list and a separate list of positional names. The node verbs, for example, give --all, --count-nodes and --include-hidden with empty help, and node_name only as a string. With no per-argument help text and no verb description, the parser can't build argparse-style help or a "Commands:" listing. It also prints the usage on a single line. The test pins the old behavior: the usage as one unwrapped string, and an empty invocation exiting 2.

I'm moving each verb onto richer declarations: a description string plus Argument entries that carry flags, a name, an Nargs value and a help text. Positionals become Argument entries too, in their place in the list, so usage and help can be laid out the way argparse does it. Usage wraps at 80 columns. Continuation lines are indented to line up after "usage: ros2_lite node info ", and the positional goes on its own line once the options overflow. The param verbs are probably the ones that need the most rework, since they go through on_named_node and a shared --include-hidden-nodes option. Other verb files probably need the same treatment.

The test gets renamed, since help now exits zero. It should pin several things. The exact wrapped usage and error text for "node info" with no name. Exit 2 for a misspelled verb and for a bad --spin-time value. "node list extra" reporting "ros2_lite: error: unrecognized arguments: extra" at the top level, which is where argparse reports leftovers. "topic info -h" containing "options:" followed by "-h, --help". "node" alone printing a Commands section with the info description and exiting 0. An empty invocation printing top-level usage starting with "[-h] [--use-python-default-buffering]".